The solution CSV export code, its tests and the neighbouring sources do not share one layout. Function braces sit on their own lines, long expressions wrap with the operator at the start of the next line, and include blocks are ordered by hand. The data module header also carries the class-style "T" prefix in its file name, unlike other headers. I want these files brought to one consistent, tool-enforced format, with includes pointing at the unprefixed data module header, and no change in behaviour. Mixed styles make reviews noisy and hide the changes that matter.

Right now this file opens function bodies Allman style, with the brace on its own line after the signature. It wraps long concatenations, such as the first CSV line built from the task date and name or the `WarnsCheck && prompter.ask(...) != PromptAnswer::Ok` condition in `ExportSolutionCsv`, so that each continuation line begins with `+`, `&&` or `!=`. It also includes `TDMForm.h` between `Prompter.h` and the Qt headers. The test file and the solution form source follow the same habits, and the engine conversion helpers write `template <typename T>` on a separate line while squeezing `text()` onto one line. No formatter config is applied consistently, so each file shows whatever its author typed.

There are two needs. The data module header is being renamed so that the file name drops the `T` prefix, which leaves every `#include "TDMForm.h"` pointing at a name that will no longer exist. The class itself keeps the name `TDMForm`, so signatures like `buildSolutionCsv(TDMForm& dm, ...)` and `CursorRestore(TDMForm& dm)` stay as they are. Only the include line changes, to `DMForm.h`. The other need is the layout. I am settling on attached braces for functions and constructors, binary operators left at the end of the broken line, a narrower column limit, and sorted include blocks, and I apply that by running the formatter over the files. Hand-editing would drift again.

I am letting the tool decide everything and not touching up by hand. The settings show up in the result. Short member functions defined inside a class, such as `TearDown()` or `folder()`, stay on one line, while free functions like `text()` get expanded, which means only inline bodies may stay short. Template declarations join their function on one line. Includes sort case-sensitively, so `DMForm.h` lands before `DatabaseAliases.h`, and in the test file the header under test, `SolutionCsv.h`, moves to the top of its block as the main include. In this file the new name falls between `Cursor.h` and `Prompter.h` on its own.

The logic must come through untouched. Reflowing the `t.conts += line({...})` call puts the ten fields on different lines, so I check their order stays Type, ContNo, BoxLoad, VolLoad, VolEff, WgtLoad, WgtEff, CostLoad, NoseLoad, TailLoad, and that the `fixed` widths and decimals (8,3 / 8,3 / 12,2) are unchanged. The string pieces of the header lines get rewrapped but not edited, so the column names and the `Crlf` terminators stay identical. The operator precedence in `ExportSolutionCsv`'s condition is the same; only the break points move.

Beyond these files, every other source that includes the old header name needs the same include fix. The build system probably lists the header by name too, so that list needs a look. The formatter configuration should be committed at the root so the settings can be reproduced, and it is worth checking whether any generated or vendored files should be kept out of the run.

No new test is needed, since nothing observable changes. The existing SolutionCsv tests already cover what matters here: `safeFileStem` mappings, three files with headers and one line per container, behaviour under a French locale, RFC 4180 reading of names with commas, quotes and line breaks, write failures and cursor restoration. They should pass unchanged. A clean build confirms that no include of the old header remains. Running the formatter a second time should change nothing, which shows the files already match the configuration.